The defaults for the window's tickable options are split between the settings-key table and the menu-building code. The found-folders, console and open items get their defaults only from literals where the menu is built. Loading and saving also find the options by scanning for actions named "chk_". The whole list of option items, with their defaults, should be declared in one place so that the settings file and the window cannot disagree.

Today the settings-key table declares defaults only for some option items: zip, password, auto-copy, force, since-last and a few others. The window's menu code passes a ticked value to newOption for every item. Some of those values come from SettingsKeys, and chk_AffDossierTrouve, chk_AFFConsole and chk_AutoRun get bare literals. The placement helpers load and save options by collecting every QAction whose object name starts with "chk_". So whether an item is persisted depends on its name, and any action named that way is picked up. I am moving the list to an explicit WindowOptions structure in core/windowoptions.h, with the window mapping its items to fields through optionItems. For that, the table here needs FoundFoldersOption, ConsoleOption and OpenOption, each defaulting to true, in the options section. The header comment should point to that list.

newOption then stops taking a ticked argument, and the prefix-scanning load and save functions go away. Their callers still need a look, including whatever passes a keep list and the damaged-item reporting. I should check whether chk_AutoRun and chk_AutoClose still have somewhere to get their defaults. Tests should check that a fresh window shows exactly these defaults. They should also check that saving and then loading round-trips all ten items.